RetroArch versions before 1.9 wrote a core's save state as the whole file, with no container around it. Today the editor does not recognise such a file as a state container and falls back to treating its bytes as the original kind of save state. Files named the way RetroArch names its states (game.state, game.state1, game.state.auto) should be opened as the bare core state they probably are, so that their work RAM can be found and edited.

At present, FormatOf accepts a format only if it has a signature, or if it sits inside an outer layer whose HoldsOnlyCoreStates is true. A core's state that carries no signature, and is told apart only by its size, is therefore never matched when it is the file itself. I can't lift that restriction outright, because any file could have a matching size. The file's name is the one extra clue available, so I'll pass a StateFileName value, either Other or RetroArchState, to Recognises and Unwrap. Both get a default so that existing callers keep compiling. I'll also add a per-format WrittenBareByRetroArch flag, so that only formats old RetroArch actually wrote bare can be told by size at the top level.

Unwrap takes the name before the StopRequest, which means every caller passing stop positionally has to change. ContainerSource::Open takes the name too. SaveStateFile::ChooseSource decides the name from the path. An archive entry passes Other, and inner layers pass Other as well. Tests should pin down three things: a bare state named game.state1 is recognised, the same bytes under another name are not, and the name check ignores letter case.